The folder a run makes for passing files gets a predictable name: the prefix plus an attempt number. Another user can create those names in advance so every attempt fails. Names should be hard to guess. When none can be made, the error should not read as an ordinary taken name.

Today PassingFolder::makeIn tries names made of passingFolderPrefix() plus the attempt counter. On EEXIST it moves to the next number. After kNameAttempts it reports std::errc::file_exists. Because the sequence is fixed, anyone who can write in the folder can make all of those names first and block the step. The plain file_exists also looks like the error a caller gets when a name of the step's own is taken, so a caller could go on to the next name when it should stop. The prefix stays, so a later run can still find and clean up what a killed run left. Only the end becomes random. Another file already has a randomName helper for this. I will move that helper into a shared place and call it here instead of copying it.

For the error I will add a dedicated noPassingFolder() code to the held-name category, with its own message, and declare it next to nameTaken(). The test that waited for passingFolderPrefix() + "0" can no longer know the exact name. It should match any name that starts with the prefix. A test should also check that running out of attempts returns noPassingFolder() rather than file_exists.